Reports whose text font isn't installed here, typically a fixed-pitch face such as "Letter Gothic Line", show on screen in whatever substitute Qt chooses, often a proportional one. That breaks column alignment and line drawing in report previews. A missing font should appear in the fixed-pitch face that reports print in, so columns stay aligned.

Today FamilyOf maps a few known names. The fixed-pitch names go to the system fixed font, the serif names go to "serif", and an empty name goes to the general system font. Any other name is passed through unchanged as the family. When that family is not installed, Qt substitutes on its own, usually with a proportional face. Report text that relies on equal character widths then drifts out of its columns, and the box-drawing lines no longer meet. The mapping for known names is fine. The gap is only the fallback for an unknown, uninstalled name.

I'll check QFontDatabase::hasFamily for the name. If it is missing, I'll use the same family that report printing uses, which comes from FixedPitchFamily in the shared fixed_pitch_font header, so screen and print agree. A missing proportional memo font also lands in that fixed face. That is acceptable, because its text stays readable.

hasFamily is not cheap and FamilyOf runs on every font sync, so I'll cache the answer per name in a static QHash. The cache assumes GUI-thread use and fonts that don't change during a run. That probably holds, but it is worth a look.

A test should pin down three cases: an installed family comes back unchanged, an unknown name yields FixedPitchFamily's result, and the known aliases still map as before.